Before a run writes into a set of folders, two checks walk the file system: resolving each folder's real path to work out which locks to take, and, when running as root, checking every tree for folders that other accounts may write to or that root does not own. Both handle one folder at a time. With many folders, or deep trees, this start-up wait adds up. Both checks should run across folders at once, and their results must not change. In particular, root's refusal must still name the first untrusted folder in the given order.

Today `wanted_locks` loops over the folders and calls `lock_holder(real_path(folder))` for each one. Resolving a path queries the file system one component at a time, so the calls are slow, and they don't depend on each other. `root_refusal` likewise runs `fs::first_untrusted_folder` with `TrustReach::PathAndTree` on each folder in turn and returns on the first hit. A full tree walk is the expensive part, and running them one after another piles up the wait.

For the locks I resolve every folder into a `holders` vector through `parallel_for`, with each index writing only its own slot. Then I build the map in the same sequential loop as now. The exclusive and shared entries, and the rule that an exclusive entry is not downgraded by `try_emplace`, stay exactly as they are. For the refusal, the parallel version must still report the folder that comes earliest in the list, not whichever thread finishes first. `FirstFailure` keeps the record with the lowest index no matter what order records arrive in. A piece whose index is already above `first.index()` can skip its walk, because a failure further down the list could never be the one reported. After the loop, the message is built from `first.failure()` exactly as before. The non-root early return stays in front of all of this.

These functions are probably called from code that already runs inside a parallel loop. The nested-call behaviour matters here: a call made from a worker runs on that same worker and creates no new threads, so calling `parallel_for` here is fine. Tests should check three things. When several trees are untrusted, the refusal names the earliest one in the given order. The lock map is the same as the sequential version's. An exception thrown inside a walk still reaches the caller.